When a row's header says it stores fewer columns than the table defines, the columnar scan reads it by that shorter layout. If the row also carries bytes past where that layout ends, for example a whole newer row written under an old header, nothing gets reported today. Such a row should still be read by its header, so its trailing cells come back NULL. It should also be flagged exactly once as a malformed record, with the same message from the columnar scan as from the database check's row walk. Silent overruns hide real damage.

Right now ColumnarScan::AppendRow calls the decoder's LocateCells and ignores whatever it could say about where the row should end. For a short-header row the decoder picks a shorter layout and places cells by it. Any extra bytes are skipped without a word. The row path in RowDecoder has no such check either. So a row like header 1 followed by an id, an entry array and "two" is read with id 2 and a NULL note, and no damage is logged anywhere.

I want LocateCells to return the header's column count when the row overruns its layout, and an empty optional otherwise. The columnar scan turns that value into a MalformedRecord event with the table and row, and marks the row malformed so it is reported once. The message comes from one shared RowDecoder::OverrunMessage, so the check walk and the scan produce identical text, "record holds more bytes than the N columns its header counts". I'm not adding a separate byte-length check inside the scan, because only the decoder knows the layout it chose. Keeping the rule inside the decoder keeps both readers consistent.

A row under the full layout is never judged. With no entry array, the layout ends after the fixed area. If the last entry is NULL, it ends at D plus that entry's start. If the last entry holds a value, it runs to the end of the row, so nothing overruns. A half entry array counts as overrun. The scan test should cover a whole row under header 1 followed by a sound older row. It should expect the values read by the header, NULL notes at rows 1 and 2, exactly one MalformedRecord from the scan, and a single matching event from Check at row 1 of table "A".